The comments on the process tree's `stop` and `adopt` describe them inaccurately. `adopt` is documented as stopping the process, and `stop` speaks of processes "seen running again". Readers should get an exact account of what each one does, so nobody relies on behaviour that isn't there.

`stop` walks `members_` from `stopping_` onward and sends each one SIGSTOP. It then waits until every member is seen stopped or ended, or until `deadline`. Any member it still finds running gets SIGSTOP again, because an orphaned group's stopped members are continued whenever one of them ends. The current wording, "seen running again … stopped again", suggests the code tracks a stop-then-resume transition, but all it does is resend to whatever is still running. `adopt` opens a pidfd for `found` and returns false if the process is already gone. The comment says it also stops the process, but the signalling probably happens later, when `stop` reaches the new entry through `stopping_`. I'll confirm that against the rest of `adopt` before rewording.

So I'm rewriting both comments rather than changing code. `stop` will say "sent SIGSTOP again", and `adopt` will say it adds the process once the descriptor and tree membership are confirmed. Behaviour is unchanged, so no new test is needed.